The GUI test for the popup "Edit name" path carries more scaffolding than it needs. A dedicated struct holds the input box's title, label and text plus a separate "seen" flag. The test then checks those three fields one at a time, and it also asserts the menu action's text. Simplify it so the test records what the input box showed as it came up in one plain value. The test should wait on that value and compare it in a single check, while still confirming that the edit lands on screen and in the saved file.

Right now typeIntoInputBox fills a SeenBox struct. The struct has title, label and text, plus a bool seen that the timer callback sets to true once it finds the active QInputDialog and its QLineEdit. The test waits on seen.seen, then makes three separate EXPECT_EQ calls on the fields. It also checks that the mnuPopUpName action's text is "Edit name", which has nothing to do with the input box round trip the test is about. The struct exists only to group three strings and a flag, and a QStringList can do both jobs. It stays empty until the box is seen, so isEmpty() serves as the readiness flag. Its contents compare in one EXPECT_EQ, and a mismatch prints the whole list, which is more useful than three partial failures.

In the callback I can fold the two early returns into one. If there is no dialog, edit becomes nullptr and the callback returns, so the behaviour matches the current code. The timer keeps polling every 10 ms until both the dialog and its line edit exist, and only then stops and deletes itself. The assignment becomes a three-element list in the order title, label, text. The wait condition turns into !seen.isEmpty(). A QStringList assigned this way always has three entries, so an empty list can only mean "not yet seen". I'll reword the helper's comment to say what seen receives, now that the struct's comment goes away.

I'm dropping the check on the action's text. The ASSERT_NE on the action stays so the click still has a target. Any other tests in the file that use SeenBox or typeIntoInputBox need a look, because the helper's signature changes. The rest of the test stays as it is: it still checks rig.lines() and rig.read("120526F.ILE"), which show that the rename reached both the display and the file.